VornBuffer's private helper allocate is lower camel case, while the project's public methods such as Reallocate and Data start with a capital. The class should follow one naming style for member functions, in line with the message target, node and test server classes being brought into that style.

VornBuffer has one private helper, allocate(capacity). Both the constructor and Reallocate call it. It rejects a capacity equal to the uint32_t maximum by throwing std::bad_alloc, because capacity + 1 would overflow, and then it sets up m_data. Every other member function of the class is written in upper camel case (Reallocate, Data), so this one helper is the odd one out. The same convention is being applied across the project: VornMessageTarget::Post, VornMessageQueue::Wait/TryTake/Size, Node::Child/All, and the test servers' Start/Stop/Port.

I am renaming it to Allocate and changing its two callers. The behaviour stays the same, including the overflow throw. The method is private, so nothing outside the class can be calling it. Subclasses cannot call it either. Because of that, the rename cannot break any other code. A compile of the project plus the existing buffer tests is enough to confirm it. It is also worth checking that those tests still cover the maximum-capacity bad_alloc case.